When text is drawn with a blinking attribute (the high bit of the attribute byte, as in 143 or 142), the caller's terminal goes on blinking after the program switches to an ordinary colour. Lines such as "*  Month # 3  *" or "Game lasted 5 months." blink when they shouldn't. Setting an attribute without the blink bit should stop the blinking on the caller's screen. Turning blink on should still work, and output that never uses blink should not change.

Today DoorTextAttr records the attribute with SetTextAttr and sends only AnsiTextAttr(a). That colour sequence cannot carry the blink bit. A bright foreground's "1;" does not clear blinking either, so the terminal keeps whatever blink state it last had. Two things follow: an attribute with 0x80 set does not reliably turn blink on, and a plain attribute that comes after it does not turn blink off. I could change AnsiTextAttr itself, but it probably has other callers, and putting the blink handling there would change their output too. I would rather keep the fix at the door output layer. I'll track whether blink was last sent to the caller. When the blink bit is set, I append ESC[5m. When it is clear and blink was on, I append ESC[25m once. Sending ESC[25m on every attribute change would add bytes to every screen and break many expected outputs for no gain.

DoorTextColourAndBlink already sends AnsiBlink(blink), and its off case is a full ESC[0m reset, so it only needs to update the tracked state. DoorTextColour and any other path that writes raw escapes still need a look. The flag is process-wide state, so ResetDoorState has to clear it, or blink state leaks between sessions run in one test process. Tests should pin down three things: the plain attribute right after a blinking one carries the off sequence (the kAfterBlink cases in the battle, victory and status screens), the next plain attribute after that does not, and a reset returns the output to not blinking.